The session's I/O thread is slow to react. A send, connect, listen, open or close request made while the thread is waiting can sit until the I/O time-out runs out. Closing the session can also stall for that long. When a datagram socket gets a burst of traffic, only one datagram is taken per pass, so the backlog drains slowly. Requests should be served as soon as they are made, queued datagrams should be read promptly without starving other sockets, and shutdown should not wait for the time-out.

Right now `IOThread` calls `RunPass` in a loop. When there are no watched sockets, it sleeps through `PacedWait` for `ioTimeout_`. When there are watched sockets, `RunPass` blocks in `poll` on them alone for `ioTimeout_`. Nothing in either wait notices a new request. `Send`, `Connect`, `RequestClose`, `Listen` and `OpenSocket` only append to the request lists or change socket state, and the thread picks that up on its next pass. `Close` asks the thread to stop, then waits on `sessionCondition_` until the thread gets out of its sleep or poll. The root cause is that the thread has no way to be woken.

I want a wake signal that lives in the same `poll` as the sockets. It goes at entry 0 of `pollHandles_`, and the socket entries move up by one. Both readiness loops in phase 3 then read `handles[index + 1].revents`. Because the signal is always part of the poll set, the early return for an empty watch list and the `PacedWait` in `IOThread` can both go. The loop becomes simply "while the thread should continue and `RunPass` succeeds". A condition variable would not help here, because the thread has to block on sockets and requests at once, and only a pollable handle does both. I clear the signal after `poll` returns and before phase 3. A request that raises it during phase 3 or the next phase 1 then makes the next `poll` return straight away, so no wake-up is lost.

The request sites raise `wake_` once their request is recorded. In `Send` the table lock is released before the raise, so the woken thread does not queue up behind it. `Close` raises after `StopThread` so the thread sees the stop request at once. `Initialize` opens the signal, and both failure and shutdown close it. If the signal cannot be opened, the poll still has its time-out, so everything is still served, just late again. Someone still needs to check that `poll` on the unopened handle is harmless.

For datagrams, `ReadDatagram` currently reads one datagram sized by `GetWaitingBytes`, copies it through `Message::CopyDatagram` and returns. I move the single receive into `ReceiveOneDatagram` and call it in a loop capped at `kDatagramsPerPass`, so one busy socket cannot hold back the others. The loop ends when a receive fails, and that includes "nothing left". So `recvfrom` has to use `MSG_DONTWAIT`, or the last iteration would block the whole thread. The error handling stays as it was: unlock the receive guard, and close the record on a reset error unless the socket is `kResetTolerantSocket`. I need to make sure an EAGAIN on a drained socket is not classed as a reset. I also need to check that `errno` still holds the receive's error when it is read after the helper returns.

Reading many datagrams per pass means more events per pass. Posting them one at a time takes the queue mutex once per event. `PostAll` therefore hands the whole vector to the queue's `PostAll`, which takes the lock once. If the queue refuses, `FreeEventList` releases the data of every event. That changes the failure model: the old loop could accept some events and free only the refused ones. Now the batch is accepted or freed as a whole, which matches how the queue decides refusal once per call.

Tests should pin down several behaviours. A send or connect on an idle session, whether it has sockets or none, must go out well within `ioTimeout_`. `Close` must return promptly. A burst of more than `kDatagramsPerPass` datagrams must arrive complete and in order, while another socket keeps being served. A reset on the tolerant socket must still not close it. The thread must never block once a datagram socket is drained.